The form-building code and its tests have drifted from a readable layout. Many lines run well past a comfortable width, and loops, one-line function bodies and switch cases are squeezed onto a single line with their statement. That makes diffs noisy, side-by-side review awkward, and breakpoints hard to place on a loop body or case. I want the window code, the calendar code and their tests laid out in one consistent, narrower style, with each loop body and case on its own line. Nothing about how the program behaves should change.

The window code builds every control from twip rectangles through helpers such as `tw`, `label`, `button` and `textBox`. It then wires signals in `connectControls` with runs of one-line `for` statements. Several short members, like `px`, `tw`, `DataPath`, `Command12_Click` and `Combo2_Click`, sit entirely on one line. `Command6_Click` packs each `case` label together with its call and `break`. The string tables for weekday letters, months, day names and address captions are long initializer lists that the formatter laid out against a wide limit. The calendar code and the tests follow the same pattern.

The problem is the formatting rules, not the code. The layout came from a permissive style that allows short loops, short functions and short case labels on one line, with a wide column limit. To fix it properly I change the style the formatter applies and then reformat every affected file in one go. Hand-editing a few spots would drift again on the next format run. I narrow the column limit, stop short loops, functions and case labels from sharing a line, and keep one space before trailing comments. That last setting explains the comment on `click(form->Command4[2])` in the calendar test. I leave short `if` statements alone, so guards like `if (ExitWarned) return true;` and `if (i != Index) Frame1[i]->hide();` stay compact. Forcing those apart would double the size of the early-return guards without helping readability.

Because the formatter only moves whitespace, every statement has to mean exactly what it meant before. The places where I need to look closely are the long messages. The `ReportFailure` text in `Form_Load` and the `ReportSaveFailure` template with its `.arg` chain get rewrapped. The literal in `mayLeave` is already two adjacent string literals, so it only gets reindented. Where a literal is too long to fit, the formatter breaks around it rather than inside it, so the user-visible text stays byte-for-byte the same. The UTF-8 literals built with `QString::fromUtf8`, such as "Miércoles", "DIRECCIÓN" and "TELÉFONO/S", must come through untouched as well. The reflowed initializer lists must keep the same element order, since the loops index `letters`, `months`, `days`, `captions` and `colors` by position. A reordered list would silently mislabel buttons.

The `switch` in `Command6_Click` is the one spot where the shape changes visibly. Every case still ends in `break`, and `default` still does nothing, so there is no fallthrough. In `Form_Load`, the folder-creation loop's `if (!s && folders)` now has a body broken across lines. It is a single statement, so the condition still governs exactly that assignment.

The tests have to be reformatted in the same pass. Otherwise a format check over the tree would flag them, and the style would be inconsistent again. Those edits are equally whitespace-only: the fixture helpers `shownDays`, `redButtons` and `expectOnlyPanel`, the expected-list builders and the `entryList` comparison. Other sources in the project probably carry the same one-line patterns, so I will run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour is unchanged. The existing suites already pin the visible results: panel geometry, which panel is visible, day-button text and colours, and the failure-reporting path on close. All of them must pass unchanged. I will also confirm that running the formatter a second time produces no further edits, so the new style is stable and a CI format check can enforce it.